Several hot loops that scan every line (the readers, the line analysis and the writers) each write their own SSE2 intrinsics behind `__SSE2__` guards. The check for bytes that terminal-sequence stripping, encoding conversion or HTML escaping would change is one of them. The same loads, compares and movemasks are copied from place to place, and nothing tests them against a plain byte-at-a-time version. These scans should share one vetted set of byte-scanning routines that give the same results with or without vector support. The classification of each line's bytes must not change.

`FindConvertibleBytes` reports which of three kinds of byte a text holds. `kHighBytes` is any byte of 128 or more. `kEscapeByte` is byte 27. `kMarkupBytes` is '&', '<' or '>'. Under `__SSE2__`, a text of at least 16 bytes is read in 16-byte vectors. Each vector is ORed into a "high" accumulator, compared with the escape byte, and compared with the three markup characters. A final overlapping load covers any tail, and three movemasks turn the accumulators into flags. Shorter texts, and every text on a build without SSE2, go through the 256-entry `kConvertibleBytes` table one byte at a time.

The need is not a wrong answer here. The intrinsics are written out by hand and repeated across files. The table-building code in the line analysis does the same with blanks, '|' and the mark character, and the reader's line-end and ASCII scans do it as well. A shared header now holds these kernels, each with a scalar twin that gives the same result. That lets every site be tested against one reference, and it drops the per-file `<emmintrin.h>` includes and `#if` blocks. So I am rewriting this function in terms of that header: `Lanes` accumulators, `HighLanes`, `MatchLanes` with one or several bytes, `Bits`, and `kBlock` in place of the literal 16. The overlapping-tail logic and the early return stay as they are.

I could keep the guard and call the kernels only under SSE2. I drop it instead because the header promises that without vectors the kernels are their scalar twins. Non-SSE2 builds therefore take the block path as well and produce the same flags. Keeping an `#if` here would defeat the point. I also name the escape byte `kEscape` and use it both in the table and in the match. That way the constant 27 lives in one place, cast to unsigned char where it indexes `found`.

There are a few edge cases. A text of exactly `kBlock` bytes runs the loop once and has no tail. A text of 17 bytes rereads 15 bytes in the overlapping load, which is harmless because the accumulators only OR. Texts under `kBlock` still use the table. `HighLanes` has to flag exactly the bytes the table marks as high, 128 to 255, which is probably a sign-bit test. `MatchLanes` with a plain `char` 27 has to match the same byte the table does, whatever the signedness of char.

A test should run `FindConvertibleBytes` on random byte strings of many lengths, especially those around 15, 16, 17, 31, 32 and 33. It should compare the result with a reference that ORs table entries over every byte. The strings need escape, markup and high bytes placed in the tail region that only the overlapping load covers. The header's own kernel-versus-twin tests cover the rest. The other converted call sites still need a look to confirm they keep their behaviour.